The archive can only hand over the beacons of a range one by one. The range dialog and the live receiver need more. They need to know how many beacons a range holds without walking it, and which stations the archive has heard. They need to find the last pass, either overall or for one station, where a pass ends at a gap of more than twenty minutes. They need a capture name that shows the range's ends. Frames received live should also reach the archive without slowing reception. A foreign file at the archive's path must stay untouched, and the frames it refuses must be counted as lost, with a reason.

Today the SQLite archive opens or creates its file, adds captures, keeps per-source state and can visit the beacons of a range with ForEach. Nothing can cheaply count a range, name the stations, or find where the most recent pass starts. A dialog that wants to show "N beacons" for a preset would have to visit every beacon. Live frames are not archived at all. So I am adding count, last-pass and station queries to the archive, plus a writer that archives live frames from a thread of its own. These tests pin all of that down.

Count should agree exactly with ForEach for every range form: all of the archive, a bounded range, a range open at either end, a station filter, and a station nobody has heard of. The test's strongest check is to run both over a table of ranges and compare. A beacon belongs to a station if that station received it first or received it again later. So beacon 1, heard first by QZ2BB and again by QZ1AA, counts for QZ1AA, and that station's whole-archive count is 2. A beacon without a time is in the all-archive count, which is 4. The list of stations comes back sorted and leaves out the unnamed station. It still includes a station that only sent a frame that is not a beacon, because its name is in the station table.

For the last pass, I walk the timed beacons backwards from the newest and stop at the first gap larger than the pass gap. This reads only the pass itself instead of loading every time. The parameterised cases fix the bound. Nineteen minutes apart stays one pass. Twenty-one splits it. Adding beacons out of order must not matter, because the query sorts. A lone beacon forms a pass of one. With a station given, another station's beacons neither end that pass nor bridge a gap in it. The range's end is the newest time plus one, since ranges are half-open. The test checks that, and checks that Count over the found pass gives the expected beacon number. An archive that is empty, or holds only untimed beacons, has no pass. A station name the archive never saw also yields no pass instead of falling back to all stations.

The capture name for a range should read off its ends as compact UTC stamps. The whole mission gets its own name, and an open end reads "end". One case uses an end of 61 minutes plus half a second. It pins that the stamp is truncated to the second rather than rounded.

The writer queues copies of frames and commits them once per interval on its own thread. Add never waits on the database. The test uses a short interval and an explicit Flush so that it stays deterministic. Seven frames are archived: five beacons, one non-beacon frame, and a repeat of a reception already seen. Only five of them are new beacons. Frames added after the last flush must still land when the writer is destroyed, so the table counts are read after the scope ends. The station row must not be duplicated.

The failure case matters as much. When the archive path holds a CSV, the writer opens the archive on its thread and fails. The queued frames are then counted as lost, and the error text must carry the "not a Kelvor1 archive" reason. The file's bytes must be exactly what they were. Probably the window tests and the dialog also need these queries wired in, which I will look at next.